Turning a decoded picture with an alpha channel into a 24-bit one makes a second full-size copy: a new 24-bit picture is allocated while the 32-bit one is still held. This happens both when the picture is drawn over white and when its alpha turns out to be all opaque or all clear. For a huge picture, that second copy can be what makes memory run out. When nothing else holds the picture, the 24-bit result should reuse the picture's own memory. Running out of memory should be reported as such, not as a silent failure.

Today settleAlpha allocates a Format_BGR888 image and writes each pixel into it with putBgr. toPlainBitmap fills a new BGR888 image with white and paints the source onto it with QPainter. Both keep the ARGB32 source alive until the end, so peak memory is about seven bytes per pixel. I want one helper in the picture-buffer code that both call. It takes the ARGB32 picture by value and a converter that writes a band of 32-bit rows into a BGR888 image of the same size. Other formats and null pictures pass through unchanged. toPlainBitmap first converts other alpha formats to ARGB32.

Overwriting in place works because output row y starts at y times the narrow stride, which is never past y times the wide stride. Within a row, pixel x moves from byte 4x to byte 3x. I still convert each band into a small side image, and only then memmove its rows back. The converter, especially QPainter, needs a real output QImage. Once the whole band has been read, its narrow rows land only on bytes already consumed. I use bands of 64 rows, with a shorter last band. The result wraps the same memory, and a heap QImage holding the original buffer is freed in the cleanup callback. If the picture is shared (not isDetached), I allocate a fresh image and leave the original untouched. Either path can return null on allocation failure. loadPicture should then report insufficient memory, and it should drop the file bytes before converting. settleAlpha's callers probably need a look, since a null result is now possible there.

The test uses a 131-by-150 ARGB32 picture. That gives bands of 64, 64 and 22 rows, and 393-byte rows padded to 396. It checks three things. The pixels must equal those from painting over white in one go. A shared source must stay intact and the result must get new memory. A moved-in source must give a result with the same constBits.